When the censor swap is refused (for example, the target sits in the transparent map), the game still shows "Censor IT!", plays the censor sound, releases the original from physics and counts the swap. Yet the original object stays in the registry. A refused swap should leave the original untouched, uncounted and silent, with an error saying it stays uncensored.

Today SceneRegistry::replace returns void. It refuses with an error on stderr when no placed opaque object has that name, or when `acceptable` rejects the new object. In both cases the old object stays in its map. Its caller in Game::applyCensoring cannot see the refusal. It posts the HUD message and the sound before the swap, then calls releaseFromWorld on the original and bumps censoredCount anyway. The registry keeps an object that has probably been pulled from the physics world.

I'll make replace return bool: false on both refusal paths, true after the pose transfer and map update. Throwing or a separate "canReplace" check would duplicate the existing validation. In applyCensoring I'll check the result first. If it is false, I log that the name stays uncensored, naming the refused model, and return before posting, playing, releasing or counting. The HUD and sound move after a successful swap. The header comment documents the false case. The existing registry test asserts false for each of its four refused calls and true for the good one. A gameplay test moves a TV into the transparent map, triggers censoring, and checks these points: the error text, a count of zero, the same object and pose, actors still present, and no "Censor IT!". The game should also keep running.